When the annual plan is computed and a device type key does not fit in the plan's 16-bit field, the key is quietly clamped or truncated. It then stands for a different type or for none, and that type's months come out empty. The computation should instead stop with an error that names the offending Tip_aparat. The plan already in memory should stay untouched, and the work table should not be left behind.

In GenerarePrgAnual the loop over the recordset reads each key from field 0. It stores limitat(cheie.toLongLong()) in column 14 of the matrix and then fills that row's months. The plan matrix and the plan file hold the type key in 16 bits, so limitat reduces a key like 40000 to something else. That row ends up keyed to the wrong type, or to no type, and nothing reports it. I'd rather fail loudly than try to widen the storage, because the file format fixes the width. So before writing the row I compare limitat's result with the raw value. If they differ, I throw dao::Error with "Overflow (Tip_aparat N)". Null keys still skip as before.

I still need to check that CalculPlan only replaces the caller's plan on success and that it drops prgAnual when an exception escapes. A test should insert type 40000 and expect the error message to contain "40000". It should also expect the old labels to stay and the table to be gone. Then it should change the key to 32767, which is probably the largest value limitat keeps, and check that it plans month 7 normally.